The HTML a message becomes when it is mailed or copied loses things that the editor shows. Today I cannot rely on a paragraph keeping its spacing and indents, a tab keeping its width, a numbered item keeping its number, or a table keeping its cells in the e-mail. I want the mail to carry what the editor displays for real templates, and none of their hidden text. That covers links, pictures, table cells, superscript and subscript, highlight, numbers, and bullets only where the editor shows bullets. Users send these templates as mail, so what the recipient sees should match what was edited.

The export today produces HTML lines from the document with RichTextToHtmlLines, and the mail path wraps that through MailClipboardHtml and MailPlainText. The existing tests check simple documents and one picture. Nothing checks that what a realistic template holds makes it into the mail. The formats the export targets have no plain way to express paragraph spacing, indents, tabs, list numbers or tables. So those are probably lost or flattened, and I want that pinned down.

I see two kinds of test. The first is a hand-written RTF with exact expected output. It has a paragraph with \sa120, a hanging indent with a tab, and a \pn numbered item starting at 3 with a \line inside it. It then has a table row with a vertically centred bordered cell and a merged pair, followed by a plain paragraph. I expect spacing and indents as margin and text-indent in pixels, and the tab kept in a white-space: pre span. The number goes in an inline-block span with a minimum width, ahead of the text. The table comes out with border-collapse, a COLSPAN for the merge, widths converted from twips, and vertical-align and border on the cell. After the table, the next line has to open its own paragraph rather than continue inside the last cell. That is an easy edge to get wrong. The plain-text rendering should read naturally, with the number, the tab, the line break, and the cells separated by a tab.

The second test has to avoid hand-crafted output for every template, because that would be brittle. Instead I make the editor itself the oracle. I load each file in the real templates directory into a TRichEdit configured by SetUpMessageEditor, walk its blocks and fragments, and count what it shows. That means http, https and mailto anchors, images that actually decode, and table cells counted only at their origin so merged spans are not double-counted. It also means raised or lowered runs, background colours, and list items. Bullet lines are counted per visual line, so soft line breaks inside a bulleted block count as separate items. Numbered items are collected as the list text plus the start of the block text, with non-breaking spaces normalised. Kept objects are skipped. I then compare this against the mail HTML: hrefs decoded and re-encoded, data-URI image count, TD count, LI count, SUP/SUB content, background-color values, and each number prefix at the start of some plain-text line.

Hidden text needs its own data, since the editor does not show it. I list, per file, words that live only in hidden runs and assert that neither the HTML's plain rendering nor the plain text contains them. Stray object replacement characters must not leak into the plain text either.

This also touches the export tool. The tests elsewhere now expect its HTML mode to emit the mail form through MailClipboardHtml, and the snippet test switches to a --document option for the raw document HTML. Those tool options need checking so both outputs stay reachable.

The header list and the Lists helpers (IsBulletStyle, ListItemText) and the Pictures helpers are what the test leans on. I should confirm that they classify lists the same way the exporter does. Otherwise the bullet and number counts would test the helper against itself rather than against what the editor shows.